The image position arrows (horizontal and vertical, increase and decrease) in the exported layout act only as plain buttons. Holding one down should keep jogging its axis in that direction, the way a hardware control would. Today the layout data does not say which axis or direction each arrow moves, so the front end cannot offer hold-to-jog.

Right now itemJson serialises each LayoutItem with its frame, a tooltip from ControlTip, the field-to-button mapping from EnterPresses, and a picture path. Nothing tells the consumer that Image_H_INC, Image_H_DEC, Image_V_INC and Image_V_DEC are directional arrows. Without that, the front end would have to hard-code widget names to implement hold-to-jog. I want the mapping to sit next to the other per-control lookups. So I'll add a lookup that takes a control name and returns an axis plus a signed direction, with an empty axis for every other control. itemJson emits a "jog" object with "axis" and "direction" only when the axis is non-empty. Other items stay unchanged.

This matches the existing ControlTip and EnterPresses pattern instead of special-casing names inside itemJson, so the mapping stays in one place. The declaration of the lookup and its return type must go in the shared header. Tests should check that each of the four arrows gets the right axis and a ±1 direction, and that an unrelated item has no "jog" key. The lease-renewal behaviour during a hold still needs to be checked on the consumer side.